The tooltips on the left-side group and list buttons come from caption tables hard-coded in this view: group names like "Adressen", "Events" and "Finanzen", plus a per-group list-name table. These texts belong with the picture and button definitions that already give icons and sizes. They should be kept in one place so every view shows the same captions and they can be changed or translated without editing this view.

Right now CViewSplitLeft keeps its own anonymous-namespace array kGroupNames with three German group names. It turns the entries into tooltips with QString::fromUtf8 in the constructor loop over groups 0 to 2. updatePictures does the same thing with kListNames[m_group][index] for each visible list button. Icons and sizes, though, already come from Pictures: Pictures::listButton and Pictures::kGroupButtonHeight. So the caption data sits apart from the button data it belongs to, and kListNames probably lives in, or is shared with, some other file.

I'll have Pictures return the captions as QStrings, through a group-caption lookup and a list-caption lookup keyed by group and index. Then this view just asks for them, and the local table and the fromUtf8 conversions go away. Pictures needs the new accessors and the UTF-8 handling. Any other use of kListNames still needs a look. The list tooltip is only set when index < shown, so the lookup never sees an index past the visible range. A test should check that each group and visible list button's tooltip matches the text the old tables gave.